The ASC export of a data table opens, writes and checks its output file by hand, with its own error messages, unlike the other file writers in the platform layer. When a write fails partway through, the export still formats every remaining row before it reports the failure. I want this export to go through the project's common file-writing path, so that opening, write failures and error reporting behave the same as in the other exporters. It should stop early once the stream has failed. The ASC text itself (header, row labels, column widths, CRLF line ends) must not change.

Right now TDataTable::ExportAsASC builds a std::ofstream in binary and truncate mode and throws "Cannot create file" if the open fails. It then writes a header of column names, each abbreviated and centred to 12 characters, after a 6-space indent. Each row follows with its number label, and cells are right-aligned to width 12: numbers through strff, text through AbbrevString padded by UTF-8 length, blanks as spaces. It checks the stream only once at the end and throws "Cannot write file". So a failure early on still formats and pushes every later row into a dead stream. The open/check/throw pattern is also written inline here rather than shared.

I plan to move the body into a callback passed to detail::write_file from platform/filewrite.h and drop the <fstream> include. The formatting code stays exactly as it is; only the stream it writes to comes from the helper. The reason for a shared helper, rather than tidying the inline checks, is that every exporter then opens, truncates and reports errors through one place. I still need to confirm that the helper opens in binary mode, because the explicit "\r\n" must not be translated, and see how it phrases its errors, since callers may depend on the message text. I also add "&& f" to the row loop condition, so the export stops producing rows once the stream goes bad.

Edge cases: with zero rows only the header line is written. With zero columns each line is just the indent or the row label. Tests should check that the output bytes for a small mixed table (numbers, long text, UTF-8 text, empty cells) match the current output exactly, including CRLF. They should also check that exporting to a path that cannot be created throws.